When the TX, RX or link lamp in the panel's bottom bar lights or goes out, the whole bar gets repainted. A lamp change should repaint only that lamp's own small area, so that frequent lamp flicker does not keep redrawing the entire bar.

Right now PanelArea has one part per channel row plus a single part for the bar, and kParts is CHANNEL_COUNT + 1. ShownPanel::OutdatedRegion compares the whole BarLook for the bar part. So any change in tx, rx or link makes the full bar rectangle outdated, and Painted takes over the whole bar only once that rectangle has been painted in full. I want three more parts after kBar: one for each lamp, starting at kFirstLamp, with kParts growing to match. Each lamp part's rect is the lamp's unchanging frame from LampFrame, not the bare lamp, because at a fractional pixel ratio the lamp's edge can round into the frame.

The bar part then has to compare and take over its BarLook with the lamp fields left out. Otherwise a lamp change would still mark the whole bar outdated, and a bar repaint would wrongly record lamp states that weren't painted in full. Each lamp part compares and takes over only its own field. The comparison and the take-over logic should live in two matching helpers so the two can't drift apart. Tests should check three things: toggling one lamp yields exactly that lamp's frame as the outdated region, any other bar change still outdates the full bar, and painting only a lamp leaves the bar unknown or stale.